When the watcher reports a changed file, it gives no hint of which process wrote it. Administrators then have to dig through other logs to learn who edited a watched file. Where the kernel's events can name the writer, each change event and its log line should carry that process.

Today ChangeEvent holds the path, the changed facts and the held flag, but nothing about the writer. The watch reads inotify events, and those cannot name a process. fanotify can, so the watcher will try fanotify first and fall back to inotify. Each writer an event names is kept per pending FileKey, while fewer than most_pending are kept or its key already has one, and passed along on the WatchedFile. ChangeRecorder then gets a current writer, and the events it reports are stamped from it. I give ChangeEvent a shared_ptr<const platform::Writer> that defaults to null. It is shared because one writer can cover many events and the WriterCache hands out shared objects. Null stays the normal case under inotify or when no event named a writer, so every existing ChangeEvent built elsewhere keeps compiling unchanged.

Edge cases matter. CheckFile can run an urgent file's check in the middle of another file's check, so it saves the outer writer and puts it back when it finishes. A process that is gone before its event is read has to say only that it exited. The event log must write the writer as a JSON object, and a test should pin down that shape for both a live writer and an exited one.